The interpreter's run loop and its helpers take every instruction word apart by hand, with shifts and masks repeated at each opcode: the low byte for the opcode, bytes one, two and three for the a, ab and c operands, and a signed 16-bit cast for jump offsets. This is noisy and easy to get subtly wrong. A wrong mask or shift compiles fine and silently reads the wrong operand. Decoding should read the same way everywhere, through the instruction's own accessors, with no change in behaviour. The comment on fused pairs should also say why fusion happens at run time and not at install time.

The run loop decodes words inline. `perform` reads the effect index as `(word >> 8) & 0xFF` when qualified and `(word >> 8) & 0xFFFF` otherwise. It reads the operation index as `(word >> 16) & 0xFF` and the argument count as `word >> 24`. `JUMP()` casts `(word >> 8) & 0xFFFF` to `int16_t`. Dispatch indexes `kLabels[word & 0xFF]` or switches on it. Every opcode body repeats one of these patterns. Where a fusion peeks at the next word (`BRANCH_ON`, the GetLocal pair, the GetGlobalIndexed-then-Call check, the LoadConst integer check), it compares `ip->word & 0xFF` against `static_cast<std::uint32_t>(Opcode::X)`. None of this is wrong today. It is just the same layout knowledge copied dozens of times, so a slip such as `& 0xFF` where `& 0xFFFF` was meant would go unnoticed.

`ip` already points at an `Instruction`, and the code reads `ip->word`. So I will decode through that type instead: `op()` for comparisons against `Opcode`, `op_byte()` where a raw index is needed, and `a()`, `b()`, `ab()`, `c()` and `offset()` for operands. For a bare `word` I construct `Instruction(word)`. I still need to check that `Instruction` has all of these, and that each one matches the current masks exactly. `a` must be bits 8–15, `b` bits 16–23, `ab` bits 8–23, `c` bits 24–31, and `offset` must be the signed reinterpretation of `ab`. Also, `op()` must not reject or normalise unknown bytes. Only `op_byte()` feeds dispatch, so an invalid byte still reaches `invalid_op`, and `VmError::invalid_opcode` still gets the raw byte. Constructing a small value type per access should compile away. In the computed-goto path, `kLabels[...]` indexing stays byte-wide.

A few call sites need care. PushHandler used `static_cast<std::uint16_t>(word >> 8)`, which is the same bits as `ab`. CallBuiltin cast `ab` to `uint16_t` before passing it, so `ab()` must return a type that converts cleanly to the parameter. MakeMap/MakeSet multiplies `ab` by 2 for maps, and I keep the `static_cast<std::size_t>` so the product cannot wrap in 32 bits. The Eq/NotEq fast path derives `holds` from whether the opcode is Eq. Comparing `op()` to `Opcode::Eq` gives the same truth value. The slow path now passes `Instruction(word).op()` to `binary_op` where it used to cast. MakeTemplateClosure's call gets rewrapped across lines. I also fix a one-column misalignment of the line continuation in the frame-entry macro.

An alternative the code suggests is rewriting fused pairs into dedicated opcodes once, when a prototype is installed, which would also remove the peeking decodes. I am not doing that. Most fusions depend on run-time facts: integers on the stack, and the cached callee of rule 13. Fused opcodes would also be a second instruction set that the compiler's code checks, the disassembler and the continuation's stop words would all have to learn. I will write that reasoning into rule 12's comment so the question does not come back.

Other files carry their own tidying: the opcode table comment gets wrapped in clang-format off, and a compiler helper is renamed. The integer fast path added to the numeric fold is independent of this refactor.

No behaviour should change, so the existing suite is the main check. Beyond that, I want tests that cover the boundaries: a backward jump with a negative offset that still polls, a Perform and a PerformOp with nonzero b and c, a MakeClosure with captures, and a word with an unassigned opcode byte still reporting that exact byte as invalid.